Imported days from the CSV layouts carry their prices inside a nested daily bar, so every consumer has to reach through `.bar` to get a date, close or volume. The line reader also checks each number with one routine and then reads it again with another, and it keeps its own private way of turning a compact or dashed date into a day. I want an imported day to hold its date and values directly. Each value should be read once, and the date should be read the same way as elsewhere in the import, so the text that is checked is the text that is stored.

Today `LineReader` fills a `DailyBar` inside `LineRead`. The date goes through a file-local `dateOf`, which turns eight digits into "yyyy-MM-dd", passes anything else through unchanged, and keeps the result only if `parseDate` accepts it. Then each of Open, High, Low, Close and Volume is checked with `isCsvNumber`, and afterwards all five are parsed a second time with `leadingDouble`. `readLayoutCsv` moves the bar into an `ImportedDay` together with the file and line, then resets `read.bar` to an empty `DailyBar`. The split between checking and reading is the real weakness. Two routines decide what a number is, and if they ever disagree, a field could be accepted as a number and then stored as a different value.

I want `LineRead` to hold an `ImportedDay` directly and to fill its date, open, high, low, close and volume fields itself. The date should come from the importer's shared date reader rather than the local `dateOf`, which then goes away. Each number should come from one call that either returns the parsed double or reports that the field is not a number, with the five results kept in a small array indexed by `Field`. The refusal messages stay the same: "is not a date", and "the <field> <quoted> is not a number". The volume still divides by `unitsPerLot_` when that is not 1.0, keeping the comment about why it divides. In `readLayoutCsv` I set `file` and `line` on `read.day` and push a copy. No reset is needed, because every field of a Day is assigned again on the next Day line, and only Day reads are pushed.

There are edge cases to check. The shared date reader must still accept the compact YYYYMMDD form as well as the dashed form, or files that used to import will start being refused. The new single number reader must reject at least what `isCsvNumber` rejected. In particular it must not let infinities or NaN through, because the fuzzer traps on any non-finite value. Code elsewhere that reads `ImportedDay::bar`, probably `settleDays` and whatever builds a history from these days, needs a look and an update to the flat fields.

The tests and the fuzz harness move from `day.bar.x` to `day.x`. The tests should pin down three things. Shares are divided into lots so they give exactly 377076.47. Line and file numbers survive when a whole-market file is read in pieces. The same day read from different layouts compares equal on date, close and volume.